When headers are written, any value longer than 60 characters is folded onto continuation lines (CRLF followed by a space). HTTP/1.1 has made line folding obsolete, and some clients reject responses that use it. Long values such as Allow lists or cookies can therefore break interoperability. Every header field should be written on a single line however long its value is. The existing behaviour should stay as it is: the name's first letter is upper-cased, and CR or LF inside names or values becomes a space.

Today MIMEHeaders::write checks each value's length against FOLD_WIDTH (60). A longer value is first cleaned into a temporary string with append_clean and then passed through fold_header_value. That function looks backwards from the 60th character for a comma followed by a blank, and failing that for a space. It splits there with "\r\n ", strips leading blanks from the remainder, and repeats. A shorter value goes straight through append_clean. The folding is the whole problem. It is a deliberate feature, but the continuation-line form it produces is what HTTP/1.1 forbids and what some clients refuse.

I could make folding optional or raise the width, but neither helps a client that rejects folding at any width. The honest fix is to drop folding altogether. write then calls append_clean on child->content() for every value, whatever its length. That keeps the CR/LF-to-space cleaning, which stays important because it is what stops a value from injecting a field of its own. Nothing else uses fold_header_value, as far as I can tell, but I should grep to be sure before removing it. Once it goes, FOLD_WIDTH and is_blank are dead too. The declaration and its comment in the header go as well, and the comment on write needs rewording to say values stay on one line.

The FoldingOfLongValues test exercises the function being deleted, so it goes. In its place, the MIMEHeaders write test should add a value longer than 60 characters that contains both a ", " and a plain space, since those are the two former break points. It should then assert that the written output carries the value verbatim on one line, ending with a single CRLF.